Even when the English language file is chosen, many of the program's own texts stay in Russian: texts the positional language file has no line for, such as the monitor's status texts (battery, mains volts, temperature, the account balance line, "port not found") and the port diagnosis in the command-line tool. An English user sees Russian mixed into an otherwise English window and English error output. The program's own texts should follow the chosen shipped language, in the window and in the command-line tool alike, and the language test should expect only the Russian texts that remain untranslated.

Today the test that loads the shipped English language file lists every Russian text it tolerates. That list includes our own menu items and tool button ("История конфигураций...", "Правка", "Отменить", "Язык" and so on) and a pattern for "Баланс лицевого счета: ...". Those tolerances exist because nothing translates texts the positional file cannot name. The status rules and the port diagnosis build those texts as plain Russian literals, or in the diagnosis case through a local Tr helper that calls QCoreApplication::translate with nothing installed behind it.

The positional file format can't take new lines without breaking existing files, so I rely on Qt's translation system instead. A shipped language file brings a compiled translation. LanguageOfFile maps a file to its language by comparing bytes with the shipped files, so a user's own file gets none. InstallTranslation installs the translator for as long as the returned object lives. It returns null when no translation is built in, and the texts then stay Russian. Both the GUI and krxctl main install it right after the language file is decided. The status strings move to QCoreApplication::translate under the "StatusDisplay" context. I inline the diagnosis calls under "PortDiagnosis" so the extractor sees the literal strings.

The test must install the translation the way the program does at start, and check that it really exists. Then the allowed set shrinks. The menu texts and the balance pattern go. The profile pages' volt values stay, because the configuration's barrier rules know no translation yet. The profiles' note stays too. One new entry appears: "Русский (built in)", the built-in language named in its own language in the menu, which should stay Russian by design. A krxctl end-to-end check should pin down that identify on a missing port with --lang en gives the English diagnosis and no Cyrillic at all.